The web form for building a sheet has fallen behind the batch command. The command line now takes problem choices and accepts a mixed sheet such as add,subtract, but the page offers only the four single operations and none of the problem choices. Teachers on the page should be able to pick "Addition and subtraction, mixed", see only the choices that suit the chosen kind and operation, and tick a box to get problems as the original program draws them. A page opened with no settings should also start with the classroom style.

Today `renderPage` draws the operation select from `kOperations`, which has four single operations. It then closes the numbers fieldset and goes straight to the Paper fieldset, so the form offers no problem choices at all. The style select lists `kStyles` with printer first. The large-print box stays hidden unless the state's style is already "classroom". `pageStateFor` copies any query value whose name is in `sheetParameterNames`, and that list now grows to include "faithful" and every problem choice, so the page can receive those values but has nowhere to show them.

For the mixed sheet I add one more entry to `kOperations` whose value is the comma list "add,subtract". The batch side already reads that form, so the select's value can pass through unchanged. Because the operation can now be a list, I need a small parser, `operationsNamed`. It splits on commas and matches each word against the first four entries only, turning the index i into `Operation(i + 1)`. This depends on the table order matching the enum, starting at 1, and `fitsData` makes the same assumption for kinds starting at 0. Both assumptions need a check against the enum definitions. An unknown word is simply dropped. If the last piece has no comma after it, `substr` with npos takes the rest of the text, which is what I want.

The problem choices come from the shared `problemChoiceOptions` table rather than a list typed into the page, so the page and the batch command cannot drift apart. Each choice becomes one of three controls: a checkbox when it has no `typeName`, a select when it has words (defaulting to the last word), or a text input otherwise. A choice is shown when it fits the state's kind together with at least one of the chosen operations. Choices that do not fit are rendered hidden and disabled instead of being left out. Disabled fields are not submitted, so they stay out of the query. Keeping them on the page, with a `data-fits` list of kind:operation pairs, lets the script reveal them when the kind or operation changes without reloading. That script still has to be written or extended to read `data-fits`. When the faithful box is on, every choice is hidden and disabled, and the batch translation already ignores choices in that case.

A new `fresh` flag on `PageState`, set when the query is empty, drives the first-visit defaults. It needs adding to the state type. On a fresh page, "exact-digits" and "sensible" start checked, and the style select lists classroom first. I build a reordered copy of the choices for that one case rather than changing `kStyles`. A sheet's address that leaves out style should still mean printer, as it does in batch mode. A link with other parameters must not quietly switch style. The large-print check follows the same rule: on a fresh page it treats the style as classroom, so that box is visible from the start.

Edge cases matter here. A query that names an operation but no style must keep printer selected. A fresh page must not mark "exact-digits" checked once any query exists. It only stays on if the value itself is "on". Unfamiliar operation words produce an empty list, and then no choice fits.

Tests should pin these points. An empty query renders classroom selected, large print visible, and the two choices checked. With "add,subtract", a choice is shown if it fits either addition or subtraction. With faithful on, every choice is hidden and disabled. The `data-fits` text is exactly the space-separated kind:operation pairs. The mixed option also stays selected when the page is reloaded from its own address.